Writing a multi-page calendar PDF is slower than it should be. Today every page of the set is built as a full copy and readied on worker threads, yet the PDF is printed strictly one page after another. The threads buy nothing, and copying each page costs more than moving one page on to the next period. PDF output should draw its pages sequentially and cheaply. Each page must still show only its own period's filled-in content, for example holidays. The help text for --jobs should say it does not apply to a PDF's pages.

WritePdf currently hands SavePagesAsPdf a callback that runs RunInOrder over set.Count() pages. Up to `workers` threads each build a page with PreparedPage. That helper copies the page through set.Page(index) and records its drawing geometry when it has cell content, and the printer then consumes the pages in order. The printing itself is sequential. All the workers do is make fresh copies and record their geometry ahead of it, and a copy costs more than moving one existing page to the next period. So the parallelism is overhead.

I'll build a single page with set.Page(0) and let SavePageAsPdf print it set.Count() times. Between prints, a nextPage callback calls set.MovePage(sheet, ++index), so the same sheet advances period by period. This removes the `workers` parameter from WritePdf, and Render stops passing it for PDFs. WritePictures keeps its workers, because pictures really are independent files. PreparedPage goes away. Whether the geometry recording it did for pages with cell content still happens now depends on SavePageAsPdf and MovePage, and that needs a look. Text breaks must still match the screen for each moved page. The error message wrapping stays as it is.

The main risk with moving one page is stale content: a holiday from December could linger when the page becomes January. The index also has to start at 0 and only be incremented between pages, so the callback runs Count−1 times. The usage text for --jobs changes to say that a PDF's pages are drawn one after another. In the process test I'll split the pdftotext output per page on form feeds, dropping an empty trailing piece. For a three-month run starting November 2023 with UK holidays, there should be exactly three pages. Page two should contain Boxing Day, and page three should contain New Year but not Boxing.